The main window builds the home page by hand: the white background, the nested layouts, the banner, the connect panel and the function bar, plus the tab order through them and the reading of the printer's extra-button list. That makes the window class large and ties it to details it doesn't need. The home page should be its own self-contained widget that the window only places and asks for what it needs, with the same look and tab order. Separately, a printer number given on the command line for auto-connect should be kept in the session's chosen port, not pushed into the dispatcher.

Today `buildHomePage` creates a plain QWidget named "HomePage" and gives it a stylesheet for a white ground. The rule is scoped by object name because a rule that reached every child would also whiten the printer panel lying over the banner. It then builds a QVBoxLayout holding `LogoBar`, `ConnectPanel` and `OptionBar`, with the banner stretched so it shrinks first on a short screen, and wraps that in a QHBoxLayout that centres it. `setHomeTabOrder` chains connect, config, disconnect and printers, then the function-bar buttons. `applyExtraButtons` parses the device JSON, logs a parse error under `lcDefault`, and shows each named extra button. None of this is window logic, and it keeps `m_homeLayout` and `m_homeCentering` as members only so the page can be built, and `m_logoBar` so the page can be built and the side sheets anchored.

I'll move all of it into a home-page widget. The window constructs it with `m_pageStack` as parent, adds it to the stack, and takes its connect panel and function bar into the existing `m_connectPanel` and `m_optionBar`. Those members stay because much of the window talks to them directly, and keeping them avoids touching every caller. The page needs to keep the details that go with it: the scoped white stylesheet, the stretch factor on the banner, the centring, and the connect panel starting with disconnect disabled. Its tab-order method runs at the point where `setHomeTabOrder` ran, after signals and shortcuts are set up. JSON parsing, the error log and the `DeviceInfo` include move into the page too, so `applyExtraButtons` just forwards the JSON. `SideSheets` still needs the banner widget as its anchor, so the page has to expose it.

The header then forward-declares the new class instead of `LogoBar`, `QHBoxLayout` and `QVBoxLayout`, and `m_homePage` becomes a pointer to that class. A catch: the inline `homePage()` returns `QWidget *`, and converting to a base pointer needs the complete type. I'll move that accessor into the source file, where the page header is included, rather than pull the page header into the window header. Callers, tests included, keep getting a `QWidget *`, so the page type doesn't leak out.

For the command-line auto-connect I'm dropping the call to `setDefaultPrinter` on the dispatcher. Instead I'll take the session's current port, set `usbIndex` from `printerIndex.toInt()` and store it back, leaving the stored port kind as it is. The chosen USB printer then lives in the same place as every other port choice, and the later `onConnect` probably reads it from there. A non-numeric argument still turns into 0, as before. Whether anything else still calls `setDefaultPrinter` needs a look before deciding if it should stay.

Some includes go away: `deviceinfo.h` and `QHBoxLayout` are no longer used here, and the page header comes in. I need to check that `QVBoxLayout` and `QToolButton` are still included where the rest of `buildHomePage` and the other code need them.

On tests, existing UI tests that walk the home page through `homePage()` should keep passing unchanged. That checks the look and the tab chain survived the move. With port selection now going through the session, I want a test with several USB printers attached and none chosen. The window should offer its device list with the attached printers' names, connect to the row picked, and on Cancel connect to nothing and show no message. A data-driven test with a chosen row and a cancelled case covers both. It should restore the channel's USB transport and lister afterwards so later tests are unaffected.